Code outside the slider cell, such as the two-knob slider, cannot ask where the knob would sit for a value other than the current base value. Only the base-value rectangle is public. The knob geometry for any value should be queryable publicly, so callers need not move the value to find it.

Right now the public interface offers knobRectFlipped(flipped), which gives the knob rectangle at the base value, and valueForPoint, which goes from a point back to a value. The general knobRectForValueFlipped(value, flipped) sits under protected, next to baseValueSlot and setBaseValueSlot. So only subclasses can place a knob at an arbitrary value. A caller that needs a second knob position, which the double slider probably does, has no clean route. One workaround would be to write the value into the slot temporarily and call knobRectFlipped. That mutates state for what is a const geometry query, and the slot setter is protected anyway. A friend declaration would also work but would couple the classes for no gain.

I am moving the declaration into the public section, beside knobRectFlipped and valueForPoint, where it reads as the general form of the first and the inverse of the second. I am keeping its signature and constness unchanged. How it treats values outside the slider's range still needs a look before callers rely on it. A test should check two things. First, knobRectForValueFlipped at the base value equals knobRectFlipped, for both flipped and unflipped. Second, valueForPoint at the centre of the rectangle for a value gives that value back.